Icon lookups from worker threads only get an answer while the interface thread serves its loop. If the interface thread is blocked, for example at start-up while it waits for something, a worker asking for an icon waits with it, so nothing moves forward. Icons should be answered no matter what the interface thread is doing.

The icons must also keep following the icon theme that the desktop settings name. When that setting changes, the pictures should come from the new theme, and none should be kept from the old one.

Today `TGtkIcons` is built with the backend's `UiLoop` and looks things up in the GTK icon theme on the interface thread. A worker asking for an icon relies on that thread to serve the request. The current thread test shows what this costs: the interface thread must sit in `WaitServing` until the worker reports done, and afterwards the loop has to be pumped to drain the wake-up the request left behind. When the interface thread is not serving, because it is blocked at start-up or busy making the window, any worker that needs an icon stalls. Start-up is where this hurts most, since workers and the interface thread run side by side there.

The fix I want is to give the icons a thread of their own that owns the `GtkIconTheme` and does every lookup. Callers hand it a job and wait on a condition variable until the job is marked done. The thread is started lazily on the first job, and the destructor sets a stopping flag, wakes the thread and joins it. I could instead keep posting to the loop and try harder never to block the interface thread. That places a rule on every caller the code can't enforce, and it fails exactly when the interface thread has good reason to wait. A private thread removes the dependency entirely, so the constructor no longer needs the loop. The backend's member and the test fixture then build `TGtkIcons` with no argument.

Moving the theme off the interface thread means I can't use `gtk_icon_theme_get_default` any more. I need a theme created with `gtk_icon_theme_new`. That in turn means it no longer follows the desktop's choice by itself. So the constructor reads `gtk-icon-theme-name` from the default `GtkSettings`, keeps a reference, and listens on `notify::gtk-icon-theme-name`. The handler then probably sets the new custom theme and forgets the icons kept so far, so that nothing from the old theme survives. If there are no settings, because there is no display, the constructor just returns, and the theme is later made without a custom name. `UseTheme` now goes through the theme thread as well, and only adjusts the theme that thread owns.

There are edge cases around shutdown. A job queued after stopping must not block forever, so `OnThemeThread` returns at once when `FStopping` is set. Jobs still queued when the thread exits are marked done so their waiters go on without an answer. The destructor disconnects from both the settings and the theme before unreffing them. The startup ordering in main also needs a look: `text.Adopt()` should come after the window is created, so fonts keep loading while the window is made.

For tests, the thread test should start a worker and simply `join` it on the interface thread, which then serves nothing. The directory icon must still come back blue. A new test should add a second theme and check that text/plain is red at first. It should then switch `gtk-icon-theme-name` to the new theme and check that the colour becomes cyan, which proves the cached icon was dropped. Finally it must restore the previous setting and free the string it read.